When a track or bus is selected, the timeline editor shows a placeholder at its left edge. It is a grey panel holding only the track's title, not a real channel strip. Users should see the mixer's actual strip for that track or bus instead, titled the way the mixer titles it and with its meters running, so they can mix without leaving the timeline. A real strip can be taller than the editor, so it needs to scroll there. Selecting another track swaps the strip straight away. Clearing the selection slides it out.

Right now `makeStrip` builds a plain QWidget as a child of the view. It has a fixed 160-point width, a palette fill and a QLabel with the bus title, falling back to "TRACK n" when the title is empty. `layoutGLView` sizes the GL view from the strip's own width. The real strip comes from `KRMixerViewController::stripForBus`, whose caller owns it. I don't want the wave view depending directly on the mixer. So I'll add a static factory slot on the wave view controller and have the mixer's screen registration fill it, the same way `segmentEditorFactory` works now. If no factory is installed, no strip is shown, and `makeStrip` returns null for that case.

The strip is a VNViewController, so I'll parent it to the wave controller to make ownership explicit. I'll keep it in a QPointer `m_strip` and expose it through `strip()`. Its view is a fixed-size widget that can be taller than the editor, so I'll put it in a QScrollArea: horizontal scrolling off, vertical as needed, and not widget-resizable, so the strip keeps its own size. Because of the scroll bar, the holder's width is the strip's width plus a scroll bar whenever the strip is taller than the view. `layoutGLView` has to use that computed width instead of the holder's current width. Removing the strip also gets fiddly: the strip's view is only borrowed by the holder, and after an animated slide-out either object may already be gone. A static helper that takes QPointers to both is the safest way to tear them down.

The test should install a factory that makes a 140×800 strip and records each bus it is asked for. It should check that the strip is titled "Drums", is parented to the controller, and sits at x = 0. The holder should be wider than 140, and the GL view should start at that width. Switching to "Bass" should destroy the first strip at once. Clearing the selection should destroy the second strip after events are processed and give the full width back to the GL view. The factory should be called exactly for Drums and then Bass, and the test should reset the factory at the end.